Several test files each carry their own copy of the same polling helper, and some also copy log-inspection helpers. The copies have drifted apart in poll interval, default bound and features. I want one shared definition that every test uses, so waiting and log checks behave the same everywhere and are fixed in one place.

In this file, `Eventually` takes a condition and a required bound. It polls every 10ms until the deadline and then checks the condition one last time. Other test files define near-identical versions that poll every 5ms and either default the bound to 10s or hard-code 10 seconds. Some of those files also duplicate `LogHas` and two slightly different `LogWindow` classes. The shared helper will live in a common testing header. Here I replace the local function with a using-declaration of `testing_support::Eventually`, so the call sites stay as they are.

The shared version must still accept an explicit bound, because every caller here passes one. Its poll interval probably differs from the 10ms used here. That should only change how often the condition is checked, not the outcome, since the final check after the deadline remains. The shared `LogWindow` has to cover both the prefix-only `Starting` use and the `Messages`/`Has`/`Eventually` use. Includes such as `<functional>` or `<thread>` may become unused here and still need a look. No new test is needed: the existing tests passing unchanged is the check.